When a request's body arrives as a file through the upload path, a command handling it has no convenient way to get the body's bytes. Commands that need the bytes should get them directly from the invocation. The file should be read in at most once per invocation, so that asking again returns the same buffer rather than reading the file a second time.

Today an upload that completes through the upload table's take yields a body file, and that file can be placed on an IpcRequest as body_file. From there, though, a command that wants the actual bytes has to open and read the file itself. I want Invocation, which is built from the request, a Responder and a third argument (null in the test), to expose body_file() for commands that only need the handle and size. It should also offer body() returning a Result over the bytes, reading the file lazily on first call and caching the buffer so later calls hand back the same data pointer. Lazy reading keeps commands that never touch the body from paying for a read. Caching avoids repeated disk reads. Returning a Result lets read failures surface as error messages instead of crashing.

The test should assemble a body from out-of-order chunks ("45" at offset 4, then "0123" at 0) so it also checks that the file holds "012345" in order. It should confirm that body_file() is non-null with size 6, that body() succeeds with those bytes, and that a second body() call returns the identical data pointer. That pointer check is what pins down "read once". The declarations probably live in the plugin header, which the test will need to include.